When I ask for a JPEG 2000 compression ratio that the image cannot reach, the encoder quietly overshoots. At 40:1 on a small image the target is only about a hundred bytes, smaller than the headers and boxes of even the smallest codestream, yet a larger file is written anyway. I want such a request refused with the library's invalid-parameter status, for both jp2 and j2k output. Callers should not get a file that breaks the size they asked for.

Today qxicj2k_set_encode_compression accepts a ratio and a format name, and the later write probably turns that ratio into a byte budget for the codestream. When that budget is smaller than the fixed cost of the main header, tile headers and, for jp2, the wrapping boxes, the library cannot honour it. It seems to emit its smallest possible stream, so the written file is larger than requested and status still reports success. The existing CompressionByFormatName cases use 40 for jp2 and j2k and only check that both writes succeed and that the squeezed file is smaller than the plain one. That passes even though the ratio is not met.

I'll put the check in the write path rather than in qxicj2k_set_encode_compression. The minimum size depends on the format's container overhead and on the image's geometry and components, and the write step is where all of these are settled. The check compares the target size against the smallest stream the encoder can produce and fails with QX_J2K_E_INVALID_PARAMETER when the target is below it. Whether a target exactly at the minimum should pass still needs a look against the comparison I implement. JPEG is a separate path and the jpeg cases stay at 20. The jp2 and j2k success cases drop to 20 so they still show real shrinking. A new loop pins 40:1 to the invalid-parameter status for both formats. That constant comes from qx_j2k.h, which the test file now includes.